Keyboard editing on the piano roll doesn't undo sensibly. Typing notes with the two note rows, clearing with Backspace or Delete, a recording pass, and Ctrl+V or Ctrl+X pastes and cuts all need to become proper undo steps. A run of note keys on one track should undo as one step, ending when the user pauses, switches track, clicks or leaves the screen. A whole recording pass should undo as one step, whichever tracks it touched. Each keyboard paste or cut should be its own step, shown as PASTE or CUT.

Today the recorder knows two gestures, Mouse and Keys. AfterHandlers opens one only after the frame has changed something. While no gesture is open, the test is DiffersInHeaderOrTrack against the baseline, and on the roll that compares only the current track. BeforeHandlers closes a Mouse gesture on a fresh press, on release or on a screen change. It closes a Keys gesture when the settings field or screen changes or kKeyRunPauseMs passes without a change. KindOf names a step from the difference: Size, the header kind, Paste or Clear from stepBlockMode_, and otherwise Note or Pan depending on whether keys changed.

None of this fits the roll's new keyboard edits. A note key on the roll isn't settingKeys, so AfterHandlers would open a Mouse gesture. That gesture ends on the next frame because no button is held, so every keystroke becomes its own step. A recording pass can write to tracks other than the selected one, and the single-track diff misses that, so opening the step after the handlers can't be trusted. The kind would also be wrong. stepBlockMode_ describes the mouse block mode, not a Ctrl+V, and nothing produces a cut.

So I'll add three gestures: NoteKeys, Recording and Block. They open in BeforeHandlers, before the handlers run, and only on screen 0, driven by what the frame says the keys will do (keyEdit and recording). Whatever the frame then changes, on any track, falls inside the open step. The end conditions move into GestureEnds, and the setup moves into Begin, which Mouse and Keys reuse. Begin also records stepTrack_ and a stepKind_. For these three gestures KindOf returns stepKind_ straight after the Size and header checks, instead of guessing from the bytes. That gives Note for typing and recording, and Paste or Cut for block keys, so the UndoKind word list needs a CUT entry. I'd rather not extend the diff to all tracks every frame, because declaring intent up front is cheaper and says what the user actually did.

The end rules are where the care goes. NoteKeys ends on a mouse press, a screen or track change, a paste or cut, the start of recording, or a pause of kKeyRunPauseMs. Each frame with note keys refreshes lastChangeMs_. Recording swallows everything until recording stops or the screen changes, except a paste or cut, which always closes the current step and opens a fresh Block. Block ends on the very next frame, so two Ctrl+V in a row stay two steps. Mouse also has to end when a paste, cut or recording begins, so a held drag doesn't absorb them.

In these keyboard gestures AfterHandlers no longer diffs. It only increments changes_, for the recovery copy, in frames that might have written something: a key edit, a mouse press or a header change. The caller has to fill keyEdit and recording. Backspace and Delete count as Notes only while stopped, and note keys count only when stopped or recording, because while playing unrecorded they just sound. That logic probably belongs with the roll's frame setup and still needs a look there.

Tests should pin down several cases:
- Several note keys on one track make one Note step, and a pause or track switch splits it.
- A recording pass that edits two tracks undoes as one step.
- A Ctrl+V during recording becomes its own Paste step, and recording continues as a new step afterwards.
- Consecutive pastes or cuts undo individually and are labelled PASTE and CUT.
- A mouse drag is cut short by a keyboard paste.
- Off the roll, settings keys still behave as before.